After a seek, playback can go wrong. The audio start state and the first-picture timestamp from before the seek carry over, so sync starts from stale values. Also, streams whose timestamps may jump are not handled as such during sync. A seek should start timing fresh, and sync should honour the stream's jumping-timestamp property.

Right now SeekNow puts flush markers on the video queue, and on the audio queue when there is sound, and it clears reader.errors. It leaves reader.firstPicturePts, soundStarted, soundLost and silenceLeft as they were. Those describe where playback started and how audio has gone so far. After a jump they are wrong, so sync probably measures against the old first picture or thinks sound is already running. I reset firstPicturePts to kVideoNoTime, clear both sound flags, and zero silenceLeft right after the flush. That way the reset covers both the ended and the non-ended branch. Doing it in SeekNow, and not scattering it across callers, ties it to the flush it belongs with.

Separately, StartVideoPlayback copies frame duration, sound and audio format into p->sync but never timesMayJump, so sync cannot relax its checks for such streams. I copy s->timesMayJump there. The sync code that reads the field probably lives elsewhere and still needs checking. A test should seek during playback with sound and check that audio restarts and the first picture after the seek sets the new base time.